When the app list is refreshed (for example as an uninstall ends or its retry fails), restoring the current row makes the screen reader announce that row. The announcement speaks over whatever actually holds the keyboard, such as the banner's retry button. Also, if the current app disappeared, nothing stays current. Refreshing should keep a sensible current row quietly.

Today showRows remembers the current record's id and the scroll position, refills the model, and calls setCurrentIndex on the row where that id now sits. QListView's currentChanged sends an accessibility focus event for the new row. So every refresh makes the list speak, even when the keyboard is on the result banner's "Retry with password". When the current record is gone, because it was uninstalled or filtered out by the search, rowOf returns -1 and the list is left with no current row.

I keep the old row number. When the id is missing, I fall back to the same position, clamped to rowCount() - 1 and only if there are rows. The row is then set through a new restoreCurrent on the list view. While it runs, the list view's currentChanged calls QAbstractItemView::currentChanged instead of QListView's, which skips the focus event. Clamping with std::min needs the algorithm header.

Filtering the event in the pane would be clumsier, and the view is where the event is raised. Tests should check two things. First, after a failed retry the last focus event heard is the retry text, whether the prompt is answered at once or late. Second, the sidebar is never heard.